UdevPropertyOf, which reads a udev property of a block device from its device node, sits in the disc device monitor code and releases its udev handles by hand. It should live beside the burning code that uses it, with cleanup that cannot be skipped, and behave exactly as before.

Today UdevPropertyOf stats the device node and returns an empty string unless it is a block device. It then creates a udev context, looks the device up by its block devnum, copies the property value if there is one, and unrefs the device and the context by hand. The lookup is not part of watching for devices, so it belongs in the burn source, which already has the Owned helper that wraps a pointer in a unique_ptr with a custom free. I will rebuild the lookup there on Owned, one guard for the context and one for the device, so every early return frees what was taken. Owned is defined further down, near ActionOfStatus, so I move it up above the new function. That file needs libudev.h. Its existing use of stat still needs a check that the right header comes in.

In the monitor file, the function and the sys/stat.h include can go. libudev.h stays, since the monitor still uses udev. I must check that no caller of UdevPropertyOf remains there and that every user can now reach the new copy. The empty-string cases must hold: a missing path, a node that is not a block device, a failed udev_new, no device for the devnum, and a missing key. A test should pin down the empty result for a regular file and for a nonexistent path, so that moving the code leaves the contract unchanged.